Our test host for the Pepper plug-in cannot act at the moment the plug-in asks for a picture. Because of that, we cannot test what happens when a shared-frame writer changes the header, without the lock, while a frame is being painted. We want to prove the painted frame stays as it was when the plug-in took it, and that nothing reads past the section.

Today PluginHost::createImage only checks m_failImages and the size before it makes an image resource. The only outside control is setFailImageCreation, which fails every request. No test can step in at the exact point where the plug-in has taken a frame and is about to paint it. That is the window where a writer that changes format, width, height or pixelBytes without the lock could make the plug-in read garbage or read beyond the section. I add an optional std::function hook to the host, which needs <functional>, with a setter taking null to clear it. createImage calls the hook first, before the fail and size checks, so it fires on every request, including ones that then fail.

A general callback is better than another boolean flag, because the test has to write into the live header it got from the writer. The test should cover three cases: a header grown to 4096 x 4096, a switch to NV12, and an unknown format, each with pixelBytes set to 0xFFFFFFFF. In every case it should expect the red frame to be painted, the console to stay empty, and the hook to be cleared before the remaining flushes run.